The loss report test checks the body's total line count on its own line and then, separately, checks the tail starting at a hard-coded index. That makes the count assertion redundant. The test should be trimmed to the checks that carry weight, and the layout the index relies on should stay documented, so the suite stays lean and readable.

Today the test builds five rows (ending with "B 1,1", "110kV" and "SUM") and asserts a few things about the body returned by lossReportBody. The first 19 lines must match TableHtml(). The size must equal 19 + 5 * 11 + 2. The lines from index 74 must be exactly the closing table tag and the caption. The size assertion adds nothing, because body.mid(74) compared against a two-element list already fails if the body is shorter or longer than 76 lines. The same trimming of overlapping checks is probably going on in the neighbouring test files, where tests are being folded together.

I drop the separate size check and keep the tail comparison as the single guard on length. Without the arithmetic, the 74 loses its explanation, so I attach a short comment to that comparison: 19 header lines, then 11 lines per row. The test should still pin down the header, the sum-row colours and bolding, and the exact two-line tail.